When a call loses more than the limit of its own log messages after older messages of the same thread were already dropped, taking its messages can overstate the dropped count. The count should become an honest lower bound ("over N older messages dropped"), and the threaded overflow test must accept that form.

Each call in this threaded test takes its own messages and checks them. Today it only parses the note "log_message: %ld older messages dropped". It uses that count as the index of the first message left and expects "tT cC mI" lines from there up to n. Once the log reports only a bound with the "over" form, that sscanf fails and lost stays 0. The expected text then starts at m0 and the comparison fails, even though the log behaved correctly. Under heavy overflow from other threads this case is reachable, so the test has to handle it.

With only a bound, the test cannot know the exact count. It can read where the surviving lines begin instead, by parsing the m number from the first line after the note, and it skips the thread and call fields. If nothing parses, probably because no messages are left, I fall back to n. Then I take the larger of the bound and that first index. That still pins down that the remainder runs without gaps through the last message. It also catches a bound that claims more than was really lost, since the expected text would then start past the first line that is present.